The plot screens and their tests keep duplicating small things. Each screen file defines its own red, blue and green constants and its own little helpers for building line, box and text shapes. The tests pull pixel counting and colour checks from a plot-specific helper header. Shape and colour names are spelled differently from place to place. I want one shared set of colours, shape builders and test helpers, with consistent names, so that the plot tests read the same way as the other graphics tests. What the plots draw and what the tests check must stay exactly the same.

Right now this plot test file includes a plot-only helper header and counts coloured pixels with countFast over rectangles, for example countFast(320, 160, left, 700, RED). The textsOf helper picks text shapes out of a PlotPicture by comparing against PlotShape::Kind::Text. HighlightMarkerSitsOnTheItemsRow declares a local struct named Screen that holds a draw member pointer, a CPU setter and the item rows. None of this is wrong, but all of it is tied to names that the shared refactor is about to change.

The refactor itself is in the screen sources and the line-clipping tests. The two-points screen and the vectors screen each defined their own Rgba constants, and each had its own file-local line and text helpers, with a box helper in the two-points screen as well, that filled in PlotShape fields by position. The vectors screen also had a small table that mapped "red" and "blue" to colours. Those are going away in favour of a shared shape namespace and a colour palette under a Color type. RectD becomes Rect, the plot pixel header gives way to a general test support header, and countFast becomes countPixels. The enum members for shape kinds move to lowercase, so Kind::Text becomes Kind::text. That probably avoids a clash with the new free function text that builds text shapes.

For this file the work is mechanical, and it has to happen or the file will not compile. I switch the include to the shared test support header and rename every countFast call to countPixels with the same arguments. I change the kind comparison in textsOf to the lowercase member. I considered keeping countFast as an alias in the support header to shrink the churn. I'd rather have one name for pixel counting across all the graphics tests than leave two spellings around that new tests might pick from at random.

The local struct Screen needs a new name too. The shared header now comes in through the testsupport namespace, which the test pulls in with using, so a generic Screen is likely to collide with or shadow something there, or at least to read ambiguously. Renaming it PlotScreen keeps it clearly local and describes what it is: a plot screen's draw function, its item setter and its rows. Nothing about the loop changes beyond the type name.

The edge cases sit in the assertions, and they must keep their meaning. redOutsideColumns still clamps its right band with std::max(320, right + 1). The marker check still expects 25 blue pixels for a single 5 by 5 marker and 50 for two. The highlight check still compares the whole silver column against the marker band plus 30 * 678. Because countPixels takes the same (x1, y1, x2, y2, colour) arguments, all of these bounds and counts stay as they are. I should still confirm that the new helper keeps the half-open interpretation of the rectangle that countFast used, because a change there would quietly shift every count by a row or a column.

For testing, the existing suite is the contract. The straight-line, two-point, vector and highlight tests should pass unchanged against the refactored screens. That shows the shared palette colours match the old literals: red as 255,0,0, blue as 0,0,255, green as 0,128,0. It also shows the shared shape builders produce the same shapes as the removed local ones. If any count moves, the refactor has changed behaviour, not just names.